Pictures can only read and write bitmaps today. Icons, enhanced metafiles, old-style metafiles and JPEG files should also load by extension. Metafiles placed on the clipboard in the picture or enhanced-metafile formats should paste as metafiles, so ordinary Windows images work in pictures.

The picture tier registers one file format ("bmp") and one clipboard format (CF_BITMAP), so TPicture itself reads nothing else. I am adding icon, metafile and JPEG classes, and then registering them. The clipboard side needs the Win32 CF_METAFILEPICT layout in this header, which currently lacks both it and an HMETAFILE handle. I declare HMETAFILE with ORV_DECLARE_HANDLE and METAFILEPICT with mm, xExt, yExt and hMF. I also add the MM_ISOTROPIC and MM_ANISOTROPIC mapping modes elsewhere, because xExt and yExt are in hundredths of a millimetre only in those modes.

The clipboard must free a block as one piece. So I define the block as this struct with hMF left null, followed directly by the metafile's records, and I put that layout in the comment. This avoids tracking a second handle whose lifetime the clipboard would have to know about. GetIconInfo also has to answer for icons built through CreateIconIndirect. The tests should pin down the longer GraphicFilter string and check that icons and JPEGs stream back byte-equal at width 3.